On Firebird, when GetID is asked for a key of its own (not in the caller's transaction) while the connection already has a transaction open, the counter row stays locked far longer than the draw itself. Other runs drawing from the same counter then stall or fail until that caller finishes. The draw should hold the row only while it runs and commit on its own, so the key stays drawn whatever the caller does. The configured maximum must still stop the draw with its usual message.

GetID takes pInCallerTransaction. When that is true on Firebird, the usual draw is a single statement, and the general path handles a missing table or row, the maximum, or a refused store. When it is false but the connection already has a transaction open (checked with InTransaction), the draw is meant to stand apart from that transaction. Today the counter row probably stays held until the caller's transaction ends, which is what blocks other runs. I want the lock to last only as long as the increment.

Firebird can do this in one round trip. An execute block runs the update inside "in autonomous transaction" and returns the new CONVALOR, so the increment commits independently of the caller's work. I add this as a fast path, tried only when pInCallerTransaction is false, IsFirebird holds and a transaction is open. I do not make the general path itself autonomous. The general path already carries the maximum message and the creation of a missing counter, and I want all of that in one place.

The fast path has to step aside in the right cases. If CONMAXVALOR is positive and already reached, the where clause matches no row, V comes back null, and I return nothing so the general path raises the maximum error. A missing table or row (IsAbsent) and a LockConflict also fall through. Any other database error is rethrown. Table and column names are upper-cased before binding.

A test should open a transaction and draw (2). A second connection then commits its own increment, and the next draw must give 4. After setting CONMAXVALOR to 4, the next draw must fail with the maximum message. After rolling back, CONVALOR must still be 4. The concurrency suite gains a mode that draws with a caller transaction open. The worker program still needs a look to make sure it accepts that mode.